A store whose SQLite index is damaged is moved aside and restarted as an empty index. Every account, folder and file record is lost with it, including rows that could still be read from the undamaged pages. We want the fresh index to begin with every row that can still be read from the damaged one. A user should lose only what sat on the bad pages. The salvage has to read each column with the same typing that queryValues uses today, so the rebuilt index holds the same values.

Today queryValues steps a statement. For each column it switches on sqlite3_column_type inside its row lambda and turns the value into a QVariant. Integers become qint64, floats become double, blobs become a QByteArray, NULL becomes an invalid QVariant, and everything else becomes UTF-8 text. That conversion lives only inside queryValues. Salvaging rows out of a damaged index means reading statements the salvage code steps itself, probably row by row so it can skip what fails. That code needs exactly this conversion. Otherwise the copied values would differ in type from what the store later reads back through queryValues.

I don't want a second copy of the switch, and I don't want to force the salvage through queryValues. So I'll move the switch into a static SqliteDBManager::columnValue(stmt, column), declared public with a note that it gives a column "as queryValues gives it". queryValues then appends columnValue for each column, and its behaviour stays the same. Making it static matters because the salvage works on a separate damaged database, not on the manager's mutex-guarded connection. For blobs I keep the order of calling sqlite3_column_blob before sqlite3_column_bytes, and I'll comment on it. For text I keep the explicit byte length rather than relying on NUL termination.

Outside this file, SqliteIndexFile has to carry the rows over instead of only moving the file aside. The disk store should probably also treat salvaged file ids with suspicion before turning them into paths. The tests should zero a page that holds some file rows and check the following: only those files go missing, the account keeps its password and folders, and the log line mentions rows. A page holding only an index should lose no rows at all.